Text that is too long for its column is checked in the start-order lists, but the result lists, team and ISF lists, referee protocol and certificates are only partly covered, by separate one-off tests. I want all of these outputs to face the same 120-character names and clubs, so that nothing overprints or leaves the page anywhere.

Today the shared test header holds three long strings, kLongNachname, kLongVorname and kLongVerein. The crowded competition in the overprint test uses them, and so do two separate tests: one fills the referee report window's fields and counts the "…" cuts, the other checks that a certificate keeps each entry on one line. The long data is therefore checked in three places with three kinds of check. I'll give the overprint test its own 120-character name and 113-character club, and split the name on its first blank into surname and first name. I'll extend the crowded race with a team of three named after the long club, and a disqualified racer whose note is the long club, so the team list and the result notes also carry long text. Then the two one-off tests and the header strings can go.

ExpectClean will read the PDF once and check every page itself: each word, shrunk by 1 unit on every side, must lie inside the page and must not meet any other word, and the failure message names both words. Shrinking by 1 unit keeps words that merely touch from counting as overlaps. For the result side the bibs have to be plain numbers (startnrgs = id), so the test pins down that the long name and club are cut with "…" and not overprinted. It probably still needs a look whether the referee protocol output covers what the report-window test checked.